The engine now speaks UCI beside XBoard, but the fuzz harness does not handle it. An XBoard fuzz input that happens to contain "uci" can switch the engine into UCI mode. After that, the leftover UCI state, reporter, limits and thread count carry over into later inputs. Nothing fuzzes the UCI command set with bounded limits. I want the XBoard fuzzer kept out of UCI. I want a way to rewrite raw bytes into a UCI session whose searches stay short and whose hash and thread settings stay small. I also want every input to start from a clean game.

The harness turns fuzz bytes into a command stream with rewrite_stream. It neutralises "quit" as "qu_t", gives "protover" and "perft" fixed arguments, and, for short searches, caps "time" and "level". After each input, reset_game puts the game back in shape by draining go_signal and zeroing search_requests. The game state now holds UCI mode, the active, infinite and stop flags of a "go", a node limit and check interval, a root move list, the draw-claim switch, a time margin, a pluggable search reporter and a helper thread count. None of that is reset today. A "uci" in an XBoard input would therefore leave root_draw_claims at 0 and a UCI reporter installed for every input after it.

For the XBoard stream, I rewrite "uci" to "u_i", the same trick as "quit". That keeps the engine in XBoard mode without filtering commands elsewhere. For the UCI fuzzer, I add a separate rewrite. It neutralises "quit" and pins "time", "inc", "depth", "nodes" and "mate" to small values, so a "go" with those limits ends fast. Hash and Threads are setoption names, and UCI names are case-insensitive, so a plain replace_all would miss "Hash". I add a small helper that inserts " value 2 " after every occurrence of a lowercase word, matching the text in any case. It steps past what it inserted so it does not loop. Whatever value the input already had ends up as extra tokens after the forced one, which the parser should probably ignore; I still need to check that. The helper compares against the word's characters directly, so callers must pass the word in lowercase.

reset_game must undo everything a UCI session or a "go" can set. That means clearing uci_mode, uci_search_active, uci_infinite and uci_stop, reinstalling xboard_reporter, and restoring root_draw_claims to 1. It also means setting node_limit to 0, check_interval to DEFAULT_CHECK_INTERVAL, search_move_count to 0 and time_margin to TIME_MARGIN_BASE, and setting the search back to one thread. That needs the protocol and threads headers, plus cctype and cstring for the helper. I should also confirm that no search is still running when these flags are cleared.

Tests should pin down three things. An XBoard input containing "uci" or "UCI" never turns on uci_mode. "setoption name HASH value 99999" ends up with the forced small value. After a UCI input with threads, a node limit and searchmoves, reset_game leaves a one-thread XBoard game with default limits.